A dictionary built freshly from the table keeps its sound groups in a different in-memory form from one loaded back from storage. Both paths should end up with the same read-in-place image of each group, so that lookups behave identically however the store was made.

Today madeFromTable moves each freshly built group straight into owned_. The build path therefore keeps the old vector-backed layout. Meanwhile SoundCountGroup now becomes a reader over a stored image, and SoundGroupWriter is the type that appends rows and serialises them. The builder now hands me writers, not readers, so the move no longer compiles and no longer means anything. The simplest faithful route is to serialise each writer and parse it with the same SoundCountGroup::parse the load path probably uses. That gives fresh and loaded stores one representation and one set of checks. The alternative would be a separate constructor from the writer's vectors, which would duplicate layout logic.

Parse needs the count and band, which I derive from the slot index s using directory_.bands. It also needs the expected row count from directory_.rowsOf(count, band) and directory_.tableRows. A parse failure should mark failed_ and return false, as other failures presumably do. Once a writer is parsed I reset it, so its vectors are freed and peak memory stays lower. A test should check that a built store and a saved-then-reloaded store answer row, headword, tokens and britishPlace identically, including for the largest count, whose token ends are stored.